Several source files no longer match the project's automatic formatting style. In the display surface and device structs, trailing comments are padded by hand to columns the formatter does not produce. Elsewhere, long calls and declarations are wrapped at the wrong points, include lists are out of order, and short one-line functions are split across lines. Running the formatter therefore rewrites these files, which clutters unrelated reviews and any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

In `Surface` and `DisplayDevice`, some trailing comments sit on lines whose neighbours have no comment. Examples are `bitsPerPixel`, `lockedReadOnly`, `attached`, `window`, `modeBits`, `vsyncRequested` and `reportLost`. They were pushed out to a shared column by hand. The formatter appears to align trailing comments only across consecutive commented lines and otherwise leave two spaces after the code. Each lone comment should therefore drop to two spaces. The `texture`/`textureStale`/`textureKeyed` run is one consecutive group, so it aligns to its own longest member. `textureUploads` and `drawCalls` already line up and stay as they are.

I will not tweak the formatter settings to accept the hand alignment. The simpler fix is to accept its output here and in the files that change alongside. Those include the re-wrapped `SDL_CreateTexture` and `NewSurface` calls, the sorted gtest/gdk and cstdint/cstdlib includes, and the one-line `NodeOf`. Running the formatter over the whole tree probably catches any other stragglers, and that still needs a look.

Only whitespace moves in this file. Field order, types and the comment text stay exactly the same, so struct layout and anything that depends on it are untouched. The test is that a dry-run of the formatter reports nothing for these files. The build and the existing tests should also pass unchanged, including the sprite fuzzer whose `DescribeSurface` check was only re-wrapped.